A Yes to the cancel question can be lost. This happens when the window is closed during the last moments of an extraction. The run can finish writing its final entry and report success while the person is still being asked. A Yes given then is ignored, and the files stay as if nothing were cancelled. A close that comes after the run has finished should also not ask anything. The answer must always decide the outcome, because the person has not been told the extraction is complete.

At present `closeCancelsExtraction` checks `isExtracting()` and then calls `holdExtraction()`, which just sets `held`. Only `extractionShouldStop()` waits on the hold. If `UnzipToFile` returns between the check and the answer, `runExtraction` clears the extracting flag and decides `cancelled` from a `cancelRequested()` that the pending Yes has not set yet. A close that arrives right after the run has finished still passes an `isExtracting()` check made just before the flag is cleared, so it still asks. I'll make `holdExtraction` return bool and test the flag under the hold mutex. I'll also add `finishExtracting()`, which waits on `released` until nothing is held, then clears the flag and returns `s_cancel`. Because both sides take the same lock, either the hold wins and the run waits for the answer, or the run finishes first and the close asks nothing. `runExtraction` turns a true result into `ok = false`, so a late Yes still counts as a cancel.

For the tests, the existing cancel-answer test now has to call `setExtracting(true)` before holding. It should also check that holding fails before any extraction. A new test runs `finishExtracting` on another thread while a hold is in place, for both Yes and No. It should pin down that the result matches the answer, that extracting is cleared afterwards, and that a later hold returns false.